Two problems with the data-entry boxes and dialogs. First, the per-box key filter only catches typed characters. Pasting with Ctrl+V, Shift+Insert or the context-menu "Pegar", or dragging text onto a box, still puts letters, signs or a second decimal comma into fields that should never accept them. Pasted or dropped text should be cleaned exactly as if it were typed, with a single beep, and the cursor should end up after what was inserted. Second, Qt's own message boxes and file dialog still show English buttons and labels. They should appear in Spanish.

Today AplicarFiltroTeclas attaches a filter to a QLineEdit that checks each typed character against the box's mode (kSoloDigitos, kMargen, kImporte) and beeps through the services object when it rejects one. The existing test types "1,5,x" into an importe box and gets "1,5" with two beeps. That path only sees key presses that carry a character. Ctrl+V and Shift+Insert are shortcuts, not characters, and QLineEdit handles them itself. Dropped text arrives as a drop event. The context menu's "Pegar" calls paste() directly, with no event to intercept. So all four routes skip the filter.

The fix has to sit where text is actually inserted, not only where keys are pressed, because paste() called from code never produces an event. My plan is to run the incoming text through the same rules as typing, one character at a time against the growing text. That matters for kImporte: "1,5,0" must become "1,50", keeping the first comma and dropping the second, which only works if each character sees what was accepted before it. It also matters for kMargen, where "-5x" keeps the leading minus and becomes "-5", while kSoloDigitos turns both "-5x" and "-3" into digits only. I'd rather reuse the per-character rule than write a separate sanitiser, so that typing and pasting can never disagree. A whole-string validator that rejects the paste outright would also be wrong, because the user expects the valid part to land.

Edge cases. There should be exactly one beep per paste or drop that loses something, not one per rejected character; otherwise pasting a long string produces a burst of beeps. Insertion in the middle must respect the current cursor position and leave the cursor right after the inserted characters. For "19" with the cursor at 1, pasting "a2b3" gives "1239" with the cursor at 3. A drop needs a drag-enter that is accepted first, and it should use the mime text rather than whatever the clipboard holds.

For the dialogs, QMessageBox's standard buttons and QFileDialog's labels come from Qt's own translation catalogue, which the application probably never loads, so they fall back to English. I'll install a QTranslator with Qt's base Spanish translations on the application at startup, and give it the object name "traduccionQt" so that tests can check it is present. The test executable has to go through the same setup, so this should be a reusable step called both by the application's startup and by the test harness. Deployment also needs a look: the Spanish .qm files must ship with the program, or load from Qt's translations path. Otherwise the translator loads nothing and the dialogs silently stay in English.

The tests should pin down every route: Ctrl+V, Shift+Insert, paste(), and a synthetic drag-enter plus drop, each across the four mode cases, checking the resulting text and a single beep. The mid-text paste checks the cursor position. For dialogs, they should check that the translator exists. They should open the question box through ServiciosQt::PreguntarSiNo, dismissing it with reject so the answer is No, and confirm the buttons read "No" and "Sí". The information box should show "Aceptar". Finally, they should check that QCoreApplication::translate gives "Ver en:" for QFileDialog's "Look in:".

This pairs naturally with the other language work under way, where the main window gains a language selector. These Qt strings are separate from the program's own .lng files and have to be in Spanish regardless of that selector.